The CLI's format command can't install the downloaded Clover release as a data set. Today it only takes "none" or "local:PATH". Users should be able to write `--data-set dl` for the newest release or `dl:REV` for a given revision. The release should be fetched and converted before the disk is touched.

A few related gaps should also be fixed. `--data-set` is silently dropped with Windows boot records. A new image file is left behind when a run is refused or fails. And `--recovery-hd FILE.hfs` should restore a recovery image onto partition 2 once the format succeeds.

Right now RunFormat maps "none" to Not_Install. Anything else is treated as "local:PATH": it strips the first six characters and resolves the path. So "dl" falls into that branch, where substr(6) on a two-character string throws std::out_of_range. I'll add a branch before it. Any value starting with "dl" sets InstallDataSet to "DL". CloverDLRev gets everything after "dl:" when the value is longer than three characters, otherwise "0". A revision of "0" is what the download preparation in the format job reads as "check the newest release". That job now downloads and converts before the confirmation, not during the install step. So the CLI only needs to fill in the config, the same way the test runner's dlRev option does. Validating the revision text belongs in the download code, though I should make sure a bare "dl:" still ends up as 0.

Windows boot records take no data set. Ignoring the flag without a word is confusing, so once the config is settled I'll print a note to stderr. It fires only when a data set other than "none" was given.

For image targets, I'll record before PrepareTarget whether the image path already exists. I'll use symlink_status so a dangling link counts as existing and isn't deleted. A small scope guard then removes the file on any early return, unless the format result was ok. It deletes only files this run created, never an image the user already had.

For `--recovery-hd`, the guard checks run before anything is written. It needs MultiPartitions == 1, meaning a boot size was given. The image is checked once without a disk (index -1), and again after PrepareTarget against the chosen disk's size. I'll capture the device path before the format, because the format may change AllDrives, then call WriteRecoveryHd only after success. The argument parser and the Args fields must carry the new value.

Tests should cover several things. "dl" should give DL with rev "0", and "dl:4920" should give rev "4920". The Windows notice should print. A new image should be gone after a refused run, while an existing image must survive. `--recovery-hd` without `--boot-size` should fail with no disk I/O.